The NSTimer constructor fails to compile on toolchains that do not support creating an aggregate through std::make_unique with parenthesised arguments. The timer code should build cleanly on those compilers, with the same timing and repeat behaviour as now.

The constructor turns the interval into whole milliseconds and opens a uv timer through UVHandles::open, passing `this` as the handle data. It passes that result directly to std::make_unique<Handle>, then starts the timer with a callback that calls fire(). Handle is probably a plain aggregate holding `timer`, with no user-declared constructor. make_unique forwards its arguments with parentheses, and initialising an aggregate from a parenthesised list only works in C++20 with compilers that implement that rule. Other compilers reject the call.

I can either give Handle a constructor or build it with braces first. The smaller fix is to brace-initialise a Handle temporary and move it into make_unique. That needs Handle to be move-constructible, which it probably is if `timer` is an owning smart pointer. I still need to check that a moved-from Handle does not close the uv handle a second time in its destructor. A test should confirm the file compiles on the stricter toolchain, that a one-shot timer fires once, and that a repeating timer keeps firing.